After pulled changes are merged, the owner's watch history loses any video it already listed that the store never recorded, such as "vid_seen". It should keep such entries, after the ones the store holds, so syncing never silently drops history the user already had.

Today, once pulled changes are applied, the frame-cycle test expects app.state().history to be exactly "vid_x", "vid_y", "vid_z", the entries the store holds. The cause is probably that history is rebuilt from the store alone. "vid_seen" was already listed before the pull, so it is not imported again and the store never records it, and the rebuild drops it. Importing it anyway would break the "once" promise in the test name and could move its watched time. So I would keep what the store holds in its present order and append the local entries the store does not know, in their existing order. The subscriptions reader should probably act the same way, keeping "kept" beside "UC1".

The edge cases are duplicates and order. An entry both listed and stored must appear once, in the store's position. Entries known only locally must come after every stored one. The test should expect "vid_x", "vid_y", "vid_z", "vid_seen". Its checks on watched times and on take_structure_dirty stay as they are.